When a page's file name does not end in a dot and exactly three letters, "view rule description" and "view document description" look for the wrong file. "scan.tiff" gives "scan..dat", and "Doc/abc" loses its last characters. Every place should swap a path's extension the same, correct way, whatever its length.

The classification commands use a local helper, WithExtension. It drops the last four characters of the path, whatever they are, and then appends the new ending. That only works for a three-letter extension. CBlockClassifier::CutExtension already does this properly: a full stop ends the base name only if it comes after the last slash. Duplicating that logic in the commands would leave two versions to drift apart. Calling it from the commands would tie them to the classifier for plain path handling. So I am moving it into the platform Paths helpers as WithoutExtension, with a WithExtension built on top of it, and deleting both old versions.

Dropping the static from the class means every caller changes. That covers the constructor, WriteRules (its ".rul" file), UpdateClassifier, RecoverTree, and the bench tool that builds the ".dtr" path. The classifier's own path test moves to the Paths tests. That test should pin down several cases:
- ".tif", ".tiff", ".jpeg" and a one-letter extension are all replaced.
- "archive.tar.gz" keeps "archive.tar".
- A full stop in a folder name ("a.b/page") is ignored.
- A last part with no extension gets the ending added.
- An empty path yields just the ending.